The MIDI link tests hard-code details of the firmware image that the updater ships. They expect the restarted pedal to report revision 739, and they expect 379 pacing sleeps of 40 ms after the update. These numbers are only true for the current image. Once a new built-in image is dropped in, these tests fail even though nothing is wrong. The tests should take the expected revision and message count from the built-in image itself, so that swapping the image needs no test edits.

Today the MidiLink tests compare the revision read back after an update with a literal 739. They also build the expected sleep sequence with times (379, 40), which covers one 40 ms wait after each data message and one after the update end. Both values describe the image the pedal emulator receives, not anything about the link. I will add a releaseRevision constant next to model, taken from firmware::builtin::revision. Both the whole-update test and the noise test will use it. The pacing count becomes imageDataMessages + 1, with a comment saying why there is a +1.

I could instead update the literals to the new image's values, but that breaks again at the next release. The same literals appear in the bridge, emulator, report and input-buffer tests, so those need the same treatment. Derived timestamps such as the bridge's 15430 and 16920 should become expressions of imageDataMessages as well.

revisionReplyData here still holds the packed bytes for 739, and it stays. It seems to describe a pedal running that revision before any update, not the post-update revision, but I should check how it is used. Afterwards the tests should still pin that the restarted pedal reports exactly the built-in revision. They should also pin the full sleep sequence: 300, then imageDataMessages + 1 times 40, then 2500, 300 and 10.